The header comment promises that SendCommand gives up kFloodLimitMs after the frame on a flooding line. The code only checks the clock every 64 bytes, so it can read more than that. The documentation should state this tolerance, and the interval should have one named definition rather than a bare number.

Today SendCommand increments `received` for each byte that arrives without completing a reply. Only when `received % 64 == 0` does it compare `TickCount() - start` against kFloodLimitMs. The header says the call is given up kFloodLimitMs after the frame, which suggests an exact cutoff. In fact the loop keeps reading until the next multiple of 64 bytes before it notices the time has passed. I keep the sampling interval because calling TickCount on every byte is not needed to stop a flood. I don't want to change the cadence. I only want to make it visible.

I will put a kFloodCheckBytes constant of 64 in the header next to kReplyWindowMs and kFloodLimitMs. The loop's modulo will use it, so the number and its documentation have one source. The comment will say that at most that many extra bytes are read after the limit. A test should flood the line and check that the false return comes at a byte count that is a multiple of kFloodCheckBytes, no sooner than the limit. It should also check that no more than kFloodCheckBytes bytes arrive after the limit is reached.